Template prints cut off long parameter text today. A non-list parameter whose value is too long for its box, even after shrinking to the template's minimum size, is simply clipped, so part of the data never reaches the paper or the PDF. The printed text should always be complete. When a value cannot fit, its box should grow downward and the rest of the form should make room. If the form then no longer fits the page, it should carry on to another page, breaking between lines and never through one. Forms whose texts fit should print exactly as designed.

Right now layoutPages only does real work for list boxes. It breaks their text into rows, works out rowsPerPage from the box height, and sets pageCount_ to the largest page count any list needs. Every other parameter is painted into its fixed rect. The text is shrunk toward minSize, and whatever still does not fit is lost. Nothing records where an item actually ends up, because every item is assumed to sit at its designed rect. So paintTextBox and paintListBox receive only the Item with its text or list flow, and the page index is the only thing that varies from page to page.

Supporting growth means each item needs a placement that can differ from its design: a rect, a line, the slot its own text uses, the chosen point size, and for a grown box the broken lines, each with an offset, height and ascent. I'll keep these in placements_, indexed by item. measureBox fits the text on the layout device, which is a fixed 1200 dpi raster. It reports the height needed when the text does not fit even at minSize. I'm turning the QImage trick in fixedLineHeight into a shared layoutDevice() and adding a device-based fittingPointSize overload that reports whether the text fit. That way the preview, the printer and a PDF all pick the same sizes and the same breaks. Measuring on the painter's device would let the page breaks differ between preview and paper.

placeItems takes the grown boxes and turns each one into a shift at its old bottom edge. Anything at or below that edge moves down. Items that end exactly on the edge, such as a label or the cells beside it in a table row, stretch instead. Their own text stays in its original slot, which is why slot is separate from rect height. A small tolerance is needed because template coordinates are floating point. List boxes then give back unused room, but at most half their height; lines they can no longer hold go to the next sheet. This keeps a moderately long text from pushing the form onto a second page. Only then is rowsPerPage computed, from the final list height.

Pages become two-dimensional. Each sheet repeats the form for another batch of list lines, and within a sheet the form may span several pages. cutIntoPages picks the pageTops_ so that no line of a grown box is split across a page. The painters receive a Window, the top and bottom in form millimetres, unbounded at either end. pageCount_ becomes sheetCount_ times the number of page tops. Each item is drawn translated by its window and skipped outside it. A grown box draws only the TextLines that fall inside the window.

Edge cases: empty texts, which must not grow anything; text with \r\n line breaks, which QTextLayout needs turned into line separators; line items, whose bottom is the larger of y1 and y2; and a single line taller than the page. Tests should check that a form whose texts fit lays out unchanged. They should also print a long value to PDF and read the text back with pdftotext -raw, with the page feet stripped, to confirm the whole value comes back intact across lines and pages, and that the page count and the page numbering at the foot agree.